When a cell in the list grid is still being typed in, closing the window, starting a new book, opening another or saving ignores what was typed. The text only reaches the book once the cell editor closes, so a save writes the old value and a close or replace does not ask about the unsaved change. The typed text should count as entered before any of these commands, so it is saved or asked about. Closing should also close an open help window, and tearing the window down should not let widgets touch a book already destroyed.

Today closeEvent, Nouveau1Click, Ouvrir1Click, Enregistrer1Click and Enregistrersous1Click go straight to m_document. While a grid editor is open, its text still lives in the line edit, not in m_rep. DemandeEnregistrement therefore sees an unmodified book and lets the window close, and Enregistrer writes the old cell. The fix is to push the pending edit into the model first, in a private helper called at the top of each of these commands.

To do the push I take the grid's current index, fetch its editor with indexWidget, and if there is one, emit commitData and then closeEditor on the item delegate for that index. The view's own commitData and closeEditor slots are protected. Emitting the delegate's signals reaches them the same way the editor would when it loses focus, with no need to fake focus changes or move the current cell. I use NoHint so the selection stays put. If the index is invalid or there is no editor, the helper returns and does nothing, which covers the usual case. In closeEvent the commit has to come before DemandeEnregistrement, so that the question is asked about the new text. Just before accepting the event, I also close m_aide if it exists so the help window does not outlive the main window.

The destructor has a separate problem. m_rep is a plain member and is destroyed before QObject's destructor deletes the child widgets. The model, grid and pages read the book, so they could touch freed data, and their signals could still reach this window's slots mid-teardown. I disconnect m_pageControl, m_grille, m_modele, m_pages, m_onglets, m_document and m_menus from this. Then I delete the central widget, m_document and m_modele explicitly while m_rep is alive. I should check that each of these pointers is always set by the time the destructor runs.

A test should open an editor on a cell and type a new value. It should then close with a scripted Annuler reply and verify that the close is refused, that exactly one message was shown and that the book holds the typed text. Next it should edit again, save, and check that the book is no longer modified and that reloading the file gives the new value.